The board's key handling has become hard to maintain. In the task detail view, each key is handled in one place and its help text ("j/k navigate", "enter edit", "r rm", "esc back", "q quit", and the save/cancel hints in the prompts) is typed out again somewhere else, so the two can drift apart. The open prompt or picker is tracked as a free-form string, so a misspelt mode still compiles. All of the model's state sits in one flat list. The bindings and what they do should stay as they are, and the help shown for each key should always match what that key actually does.

Today `handleDetailKey` does two jobs. It first routes on `inputMode`, sending the description editor, calendar, recurrence and member modes to their own handlers and anything else non-empty to `handleDetailInput`. With no prompt open, it walks an `isKey` chain: j/down and k/up move `detailCursor`, enter calls `enterDetailField`, r removes the held task, esc/backspace leaves the detail view, and q/ctrl+c quits. `viewDetail` then writes its own help for each state with `keyHelp`, and the pickers have yet another copy in `pickerHelp`. Nothing ties a binding to its help line, and that is the real problem.

My plan is to give each action its own small member that takes the `KeyMsg`: `nextField`, `previousField`, `removeHeldTask`, `backToBoard`, `enterDetailField`, `saveFieldPrompt`, `typeInDescription` and `saveDescription`. Each key then maps to a handler in one table per mode. `viewDetail` builds its help from that same table through `helpLine(keysNow())`, so a key cannot be bound without its hint showing. Every handler takes the key, even ones that ignore it, so they can all sit in one table. I could simply fix the hand-written strings, but that does nothing to stop them drifting again.

At the same time I am replacing the string `inputMode` and the `mode::k...` constants with an `InputMode` enum. A typo then fails to compile, and the `inputMode.empty()` checks become explicit comparisons against `None`, as in `onMembersLoaded`. I am keeping a `modeName` function that returns the same strings as before ("" for None, "detail-edit", and so on), in case anything still logs or tests by name. I am also grouping the detail fields (`detailMode`, `detailTask`, `detailCursor`, `descInput`, `detailRequest`) into a `detail` struct, with matching `board` and `picker` groups. Every reference in this file becomes `detail.` or `picker.`, and the picker view splits into three views, one per picker.

The edge cases are about fallthrough. In the description editor, any key other than esc and ctrl+s must reach the text area, so `typeInDescription` has to be that mode's default. It must also win over the view-level bindings, so that typing "q" or "j" inserts text instead of quitting or moving. The one-line prompt behaves the same way: esc closes it, enter saves, and every other key goes to `input.Update`. Where that routing now lives needs a look. Cursor moves keep the same clamping: `std::min(cursor + 1, lastField)` and `std::max(cursor - 1, 0)`. Both esc and backspace must still leave the view, and q and ctrl+c must still quit from the plain detail view. `enterDetailField` still cycles status and priority in place and opens the matching prompt or picker for the other fields.

Other parts move with this. The header takes the enum and the struct groups. `newBoardModel` sets up `detail.descInput` and `board.projectFilter`. `Update` stops branching on `detailMode` inline and dispatches through the table. The picker file loses `listRowChosen` and `pickerHelp`. The board view and its handlers also need to switch to `board.` fields, and that still needs a look.

Tests should pin down several things. For each mode, the rendered help line should list exactly the keys that are bound. Typing "q" or "j" in the description editor should insert text. j/k should stop at the first and last field. esc and backspace should both return to the board, and `leaveDetail` should clear `detailRequest`. ctrl+s with only whitespace should save the clear marker. `modeName` should return the same strings the old constants held.